The autoplay tool's `main` is one long function. It parses the command line, runs every (position, seed) game across the threads, groups the results per position, and writes the table, the chart and the rule check. This makes it hard to read, and hard to change any one stage without touching the others. I want it split into clearly separated stages with identical behaviour: same options, same output files, same table, and the same exit codes (2 when a game fails, 1 when `--comprobar` finds a broken rule, 0 otherwise).

Right now `main` declares nine locals: `posiciones`, `semillas`, `semillaBase`, `base`, the three output paths, `hilos` and `comprobar`. The option loop fills them in, and everything afterwards reads them directly. The worker lambda captures all of it by reference, including the error string guarded by `errorMutex`. When that string is non-empty, `main` prints it with the "tumbla-autoplay: " prefix and returns 2. After that comes the per-position summary, then the table goes to stdout or to `--tabla`, the optional chart is written, and `ComprobarReglas` decides between 1 and 0. Nothing is wrong with the logic. It is simply all tangled in one scope.

The natural seams are the three stages. I'll gather the options into one struct so they can be passed around as a single const value, and move parsing into a function that returns it. That function will also fill in the default position range when none is given. The job list stays a small struct of position and seed. The game-running stage takes the options and the jobs and returns the results. The reporting stage takes the options and the summaries and returns the exit code. All of these live in the anonymous namespace next to `Entero` and `Uso`. The closing brace of that namespace therefore moves down to just before `main`.

The awkward part is the error path. The runner should not decide the process exit code. So instead of returning 2 itself, it throws a `std::runtime_error` carrying the collected message, probably the last one a worker recorded. `main` catches `std::exception` around that call, prints the same prefixed message and returns 2. I considered returning an optional or an out-parameter for the error. An exception keeps the runner's signature clean, though, and it needs `<stdexcept>`. I'm also moving the `create_directories` call for `--guiones` into the runner, since only the runner writes scripts there. One consequence: if that call throws, the error now falls inside the same catch and exits with 2 and a message. As far as I can tell, it previously escaped `main` uncaught. I think that is an improvement, and I'll keep it deliberately.

The summary loop stays in `main`. It depends on the job ordering: all seeds of one position are contiguous, `semillas` entries each. It slices `resultados` in steps of that size and feeds each slice to `Resumir` with `trabajos[j].posicion`. I'll tidy it with a named iterator and a precomputed `long` count, but the arithmetic must stay exactly the same. Repeated positions, such as overlapping ranges, still produce one block each, just as before.

Reporting moves unchanged apart from reading through the options struct. It writes the table text to stdout when `--tabla` is empty and to the file otherwise, and writes the chart only when `--grafico` is set. With `--comprobar`, each failure goes to stderr and the function returns 1 if there are any. `base.ritmoPersona` and `semillas` still go to `EscribirTabla` and `ComprobarReglas` as before.

A test should pin down that, for a fixed set of positions and seeds, the table and chart are byte-identical to what the tool produced before. The exit codes also need checking: 0 normally, 1 when a rule fails under `--comprobar`, and 2 with the prefixed message when a game raises. Running with `--hilos 1` and with several threads should give the same table, which confirms the results still land in job order.